Undoing a delete-to-Trash brings the files back, but their rows don't come back in the places they had. When several non-adjacent rows are trashed together, for example the first and the last of three, and the user then undoes, each restored row should return to its original position in the table and in the full list behind any filter. Today the restored rows end up elsewhere, which upsets the user's sense of where things were and makes undo feel unreliable.

Today, when a record is trashed, the undo item keeps its original path, where it went in the Trash, a stamp and the trash info, but nothing about where its row sat. So when the undo puts the file back, the code has no record of the position the row should go back to. The table controller can only append rows at the end, so a restored row probably lands last, or somewhere that was not its old place. The existing test hides this because it trashes one row and checks only the row count, never the order of the rows.

I'll store two positions on the Trash undo item: where the row was among the shown rows (from the table controller's rowOf) and, if a filter means the full list differs from what is shown, where the record sat in that full list. If it is in neither, I'll store -1. On undo I need to place the row back at that spot instead of appending, so the table controller gets a method that inserts one record's row at a given index. Any index out of range, including -1, falls back to the end. The undo path itself, and the order in which several items are reinserted, still needs a look. Restoring in ascending position order means every earlier index is already back in place.

The test should select two non-adjacent rows, the first and third of three, with a click and a ctrl-click, then delete to the Trash. It should check that only the middle row is left, and after Ctrl+Z that the row names match the original order exactly. The file listing and the empty Trash info checks stay as they are.